Reading a command file, and taking up the later lines of one that stays open, keeps its running extents and y-data decimals in the process-wide values, the same place that holds the draw window. A read therefore overwrites whatever is there: continuing a live stream forces the saved extents into the shared draw window, and two plots, or a read and the display, can step on each other. The reader's working state should belong to the plot and the read in progress. Only the settled result should reach the shared values, at the end of each read, through the same single step.

Today readCommandFile and continueCommandStream use processValues() as the reader's working memory. At the end of a first look, live->extents is copied from processValues().drawWindow and live->yDataDecimals from processValues().yDataDecimals. When the stream is continued, those two are written back into pv.drawWindow and pv.yDataDecimals before any line is read, and copied out again afterwards. state.takeLoadExtents() takes no argument, so it probably reads the extents from the same global. settleAfterRead then calls settleYLabelDecimals on whatever the read left in processValues().

The cause is that a process-wide object does two jobs. drawWindow is shared display state, but it also serves as the reader's scratch area. Every continuation replaces it with the stream's saved extents, whatever the display had. Nothing ties the running values to the PlotState being read, so a second plot, or anything reading drawWindow between ticks of a live stream, sees half-finished load state.

The fix I'm going for is to give the read its own scratch on the LoadRun, seeded from a reading record kept on the PlotState. readCommandFile seeds it right after state.reset(), so a fresh read starts from the reset values. continueCommandStream seeds it from state.reading and then lays the stream's saved extents and decimals over it. The live bookkeeping copies to and from run.scratch instead of pv. takeLoadExtents gets the extents passed in explicitly, and canContinueRead and continueDataFile take the scratch too. settleAfterRead becomes the one place where the result leaves the read. It stores the scratch back into state.reading, hands the data decimals to ProcessValues through a small note method, and only then settles the y-label decimals. I could keep the global and save and restore drawWindow around each read. That would still let the reader and anything else share one field during the read, and it would miss reads that stop early. Passing the state explicitly makes who owns it plain.

Other work follows from this. dispatchLines and the handlers it calls, the data-file reader, takeLoadExtents, and ProcessValues all need their signatures or members adjusted, and those still need a look. Anything else that reads processValues().drawWindow or yDataDecimals as part of loading needs moving over to the scratch. Edge cases: a stream whose openSection is still open continues its data section with the scratch and not the global. The branch where no new object appeared still fits extents, now from run.scratch.extents. A read that ends through `exit` still passes through settleAfterRead, so the scratch is stored there too.

A test should pin down a few things. Continuing a live command stream must not change processValues().drawWindow. A full read and the same file fed in pieces through continueCommandStream should end with the same extents and the same y-label decimals. Two PlotStates read in turn should keep separate reading extents, and the decimals noted at settle time should be those the data implied.